Under gcc's undefined-behaviour sanitizer, the process stops when a thread being ended unwinds through a plugin call guard or the other core handlers that let that unwind pass. These handlers are correct. Sanitized gcc builds should run them cleanly, with the check kept everywhere else.

The template `guarded` wraps a plugin entry point in a `PluginCallScope`. Its handlers must let `abi::__forced_unwind` through so a thread being ended can leave; the surrounding comment says it is not noexcept for exactly that reason. There is no object behind that exception. gcc's undefined-behaviour sanitizer checks the handler's reference to it and stops the process, while Clang's does not check it. The same pattern sits in `DvrCore::eventReceiver`, `reportRefusal`, `runIo`, `DvrCore::Run` and `main`.

Rewriting the handlers would not help, because catching the forced unwind by reference is what the ABI expects. Turning the sanitizer off for the whole build would lose coverage. So I exempt only these functions with a macro in `core/sanitizers.h` that applies `no_sanitize("undefined")` under gcc and expands to nothing under Clang and elsewhere. I put it after the template parameter list, ahead of the return type. A test should end a thread inside a guarded plugin call under gcc's sanitizer and confirm the unwind completes without a sanitizer stop.